Every test class is built as its own executable with its own entry point, so running the suite means launching many small programs and collecting many exit codes. I want the test classes, including the rotation-safety tests, linked into one program that runs all of them, using the same command-line options for each, and returns a failing status if any class fails. A class name given as the first argument should run only that class, so its test functions can be named after it. The expected log messages must stay checked under the new runner.

Right now this file ends with QTEST_GUILESS_MAIN(TestRotationSafety), which gives it a private main. Three of its tests check what rotateLogs logs by creating a MessageCapture before the call and comparing capture.trace() afterwards. One expects the info line about compressing an old log. Another expects, in order, the warning that a symlinked or special file is skipped and the error that it can't be opened for reading. The third expects the two errors raised when RLIMIT_FSIZE is lowered and the .gz write fails.

Once several classes share a process, each class needs to register itself rather than supply main. I'll add a small registry header with a LAUNCHER_TEST macro that records a factory for the class. One shared main builds every registered object and runs each through QTest::qExec with the program's arguments. It ORs the results into the exit code. If the first argument matches a className, it drops that argument and runs only that class. I prefer registration to a hand-written list of classes in main, because a list is easy to forget when a test file is added. The same swap of QTEST_GUILESS_MAIN for LAUNCHER_TEST, plus the include, goes into the other test files as well.

For the messages I'll use QTest::ignoreMessage, placed before the call that logs, instead of MessageCapture. qtestlib then fails the function if an expected message never appears, and it works inside qExec's own message handling. I'm unsure how a separately installed handler would interact with several classes in one process, so I'd rather not depend on it. The messages have to be qPrintable strings built from the log path, with the level given as QtInfoMsg, QtWarningMsg or QtCriticalMsg, matching the old "info", "warning" and "error" prefixes. In the rlimit test the expectations must be registered before setrlimit and rotateLogs. One trade-off: the old comparison of the whole trace also pinned the exact count and order of messages. ignoreMessage only requires each expected message to appear, so that part of the check gets weaker.

What the tests should still pin down: the rotated entries and the file contents stay the same as before. Each expected message must appear at the right level. Running the single binary with no argument runs every class. Passing TestRotationSafety first runs only this class and still accepts test-function names after it.